When a large read lands somewhere that does not carry on from the previous read, for example when files of a volume are read one after another, the chunks beyond the first that the read spans are all decoded on the caller's thread, one by one, while the worker threads sit idle. Reads that span several chunks should have those later chunks opened on the workers while the caller decodes the first. This must not decode noticeably more in total than a single thread would.

Today ReadAhead keeps a deque of Pending entries by value. Queue pushes one and hands the pool a job holding a raw pointer to it, and that job always unseals the chunk. Front and PopFront just wait on done. If I start queuing the chunks a read spans, the reader will often reach one before any worker has picked it up. It would then block on a chunk nobody is opening, and a dropped entry would still get decoded for nothing. So each entry needs a started flag, claimed under the mutex. Open decodes only if it sets that flag first. WaitFront calls Open on the front itself, so the reader decodes an unstarted chunk instead of waiting. PopFront marks an unstarted entry as started and done, so Drop throws it away without opening it.

Once the reader can open, take and pop an entry before its job runs, the raw pointer into the deque is no longer good. Entries become shared_ptr, and the job holds the entry, not the slot. Then a late job sees started and returns. Holds, NextToQueue and FrontDone move to pointer access. On the stream side, OpenSpanAhead and MakeReadAhead use readEnd_ and spanLast_ to queue the spanned chunks. A test should read far apart with one thread and with four, comparing total decoded bytes and the bytes decoded on the caller's own thread, which needs a per-thread decode counter.